The user can choose whether sizes are counted as apparent size or as disk usage, and the results lists already follow that choice. The treemaps do not: the flat file map, the hierarchical map, the folder map and the duplicates map still size and order their cells by apparent size, and a flat cell reports the file's apparent size. A sparse image or a folder of tiny files then looks very different in the map than in the lists beside it. Every map should be laid out in the count the user chose, and each cell should report its figure in that same count.

Today `TFlatTreemapLayout::BuildFromFiles` takes only the file list and the target rectangle. Each `TFlatMapItem` keeps a pointer to its `TFileLeaf`, and its `Size()` simply forwards to `FFile->Size()`. So the layout orders files largest first, groups them into rows and sets row heights from whatever the leaf's own size is, which is probably the apparent size. The layout has no way to learn that the user switched to disk usage. The results builder already orders its sets by the chosen `TSizeCount`, so the maps and the lists disagree about which files are biggest.

The cause is that the size count is a property of the view, not of the file. A leaf can answer in either count, but the layout never asks which one is wanted. I want the count to be an explicit argument to every build entry point: `BuildFromFiles`, `BuildFromRootSquarified`, `BuildFromRoot` and `BuildFromRootDuplicates`. It should sit before the rectangle so that all four share the same shape. I could instead have the layouts read a global setting, or give `Size()` a count parameter that painting and tooltips must pass. A global would hide the dependency and make the tests order-sensitive. A parameter on `Size()` would let a cell report a figure that differs from the one it was laid out by.

So for the flat map I plan to resolve the size once, at build time. `TFlatMapItem` takes the size in its constructor and stores it in a private field, and `Size()` returns that stored figure. The comment on `Size()` should say it is the file's figure in the count the map was laid out in. The rectangle, the placement order and the reported size then always come from one number. That matters because hit testing returns items, and whatever shows an item's size afterwards should agree with the cell's area. `File()`, `DisplayText()`, `FullPath()` and `Ext()` still go through the leaf, because they do not depend on the count.

There are edge cases to keep in mind. Under disk usage a sparse file can weigh nothing or much less than its apparent size, and a small file much more. The existing "nothing weighs anything" case, which leaves no items and returns no hit, must keep holding whatever count is used. Null entries in the span are still skipped. The rule that rows hold eight to forty-eight files and are at least one pixel high depends only on the file count and the rectangle, so it should not change. Whatever frees the tree still clears the map first, since items keep pointing at leaves.

Every caller has to change with the signatures: the view code that builds the maps, and all the existing tests for the flat, hierarchical, folder and duplicates layouts. In the tests I pass `TSizeCount::ApparentSize` everywhere, so each expectation keeps the meaning it had before: cell rectangles, largest-first order, the skipping of absent entries, hit testing at cell edges, and the selection frames. One long call in the hit-test case needs rewrapping to fit the line limit. The results builder test should no longer hard-code the ".txt" row at index 3. It should find that row by key and compare against the expected legend order and byte total for each count, because under disk usage ".txt" comes first in the legend.

The tests should pin down that apparent size reproduces the current layouts exactly, and that the count the map was built with decides both the largest-first order and what `Size()` reports. A follow-up case that builds the same files in `TSizeCount::DiskUsage`, with leaves whose two sizes order differently, would show that the order and the reported figures flip together.